Playlists that are only song names, one per line, with no #EXTM3U first line, are refused as "not an M3U playlist", even though that is a common and valid M3U form. They should open. A text file that really is not a list should still be refused, with a reason that matches the new rule.

Today the loader treats a missing #EXTM3U first line as proof that a file is not a playlist. The test in HeadlessLibrary, PlaylistsSayWhyASongOrAListCannotBeOpened relies on that: its text.m3u is just the good song path twice, and the test expects the #EXTM3U reason. Once headerless lists open, that file becomes a valid playlist, so it can no longer be the example of a text file that is not a list. Plain prose is a better example: a couple of sentences that name no song.

The refusal then has to rest on the lines themselves, probably on whether any of them names a song, not on the header. The English text behind stridPlaylistNotM3U changes to "it is not an M3U playlist (its lines are not names of songs)". StringTable.md and the language files probably need the same wording, and that needs a look. The test should check that the prose file gets exactly this reason while empty, picture and huge files keep their own reasons. A separate check that a headerless list of good paths loads would also be worth adding.